The seam test for scaled pictures only checks that parts join and that a plain colour survives. It never checks that a scaled pixel has the right value. The row blending is about to be reworked, so the test should confirm each result pixel is the area-weighted average of the source.

Today `blendRows` always multiplies and sums all three taps, even when the trailing weights are zero. I want it to skip taps that weigh nothing, with a compile-time count chosen from which weights are non-zero. The scalar tail and the SSE path both change, and the SSE path now starts its sums at `half` instead of adding it at the end. The existing test compares `parts == whole`. That would still pass if a weighting mistake were made the same way everywhere, and the plain-fill check would still pass if the weights sum correctly but land on the wrong pixels.

So I am adding an independent reference computed from the picture itself. Result pixel r covers the source span from r/factor to (r+1)/factor. Each source pixel's weight is its overlap with that span, clamped at zero and scaled by `factor`. Because the scaling is done in two separable passes, the 2D weight is the product of the x and y weights. I sum red over the whole picture with these weights and compare against `whole` with a tolerance of 2, to allow for rounding in each pass. I pick a pixel at half the width and a third of the height, so both axes probably get a fractional coverage.